The engine build number, 78.3.9, is written out by hand in two places in the library: the interface version it reports and the API hash string. When the engine is upgraded, one of these copies can be missed and the library will report stale or conflicting versions. Both should follow one shared definition of the engine build.

Today kInterfaceVersion is a literal array {78, 3, 9, 0}. cef_api_hash returns the literal "quillmoor-linux-engine-78.3.9" for entries 0 and 1, and for entry 2 it returns a string of zeros. Nothing links the two literals, and nothing links either of them to whatever header describes the engine build. A bump therefore has to touch several spots by hand. I want both values to come from quillmoor::kEngineBuild in engine/engine_version.h, which exposes major, minor and patch. kInterfaceVersion can stay constexpr if it is built from those fields, with the fourth entry kept at 0. This probably depends on kEngineBuild being a constexpr aggregate, and that still needs a check.

The hash string is harder. cef_api_hash returns a const char*, so the text has to outlive the call. I build it once into a function-local static std::string and return its c_str(). Because the static is initialized on first use and then left unchanged, the pointer stays valid and its initialization is thread-safe. I could have used a preprocessor stringize in the header, but that would keep the version in two forms. Entry 2 stays unchanged. A test should check that cef_api_hash(0) and cef_api_hash(1) equal the prefix joined with the kEngineBuild fields. It should also check that repeated calls return the same pointer, and that cef_version_info agrees with kEngineBuild.